Calling `Connection::execute` with only a statement string runs SQL that still contains placeholders, and SQLite leaves them unbound, which it treats as NULL. It should refuse such statements, just as the overload that takes values does. Otherwise a forgotten binding silently writes or matches NULL.

Right now the single-argument `execute` does its own work. It checks for a closed connection, calls `prepareOne`, rejects any trailing second statement, runs `runToEnd` and, on success, records `sqlite3_changes64`. It never compares the number of placeholders with the number of values. So a statement like an insert with `?` runs with every parameter unbound and succeeds. The overload that takes an `initializer_list<QStringView>` already refuses an unbound placeholder. A statement whose values are all quoted inline binds nothing, so it amounts to that overload called with an empty list.

Instead of adding a second placeholder check here, I make the plain form delegate to `execute(statement, {})`. That leaves one path for preparing, checking and updating `changes`. I still need to confirm that the overload covers everything this body did: the closed-connection failure, the "more than one statement" refusal, and the update of `d->changes`. Tests should cover these cases. A statement with a `?` passed without values fails. A fully literal statement still succeeds and updates `changes()`. Multi-statement input and a closed connection still fail.